When a file named on the command line, or handed over by a second start, does not exist, the program silently does nothing, and a missing file sent to the running window may still reach the open flow. The user should get an error box that names the missing file, and the currently shown secret should stay untouched. Arguments that are options, such as "-s", "/S" or "-platform", must never be reported as missing files. Separately, when a message, file or safe is shown, the keyboard should land in its content so the user can type or navigate at once.

Today FormShow posts chain::kOpenArgument only when the first argument, unquoted, is an existing regular file. Anything else is dropped, so a mistyped path on the command line produces no feedback at all. In Dispatch, wm::kOpen with a working file goes on to close the shown secret and open, with no check that the file is there. A second start that hands over a path that does not exist would either be ignored or lead into a password window for nothing.

I want one small member, SayIfMissing, that takes the path, returns false when QFileInfo::exists says it is there, and otherwise shows an error box through CurrentPrompter with the window title as caption, a new text (kFileDoesNotExist) followed by a newline and the path, and returns true. I call it in the kOpen branch of Dispatch before the close-for-command step, so a refusal keeps the shown secret, and again in kOpenArgument before OpenSecretPath. In FormShow I widen the condition so the argument is posted when it is a file or when it does not exist at all. An existing folder still posts nothing. Checking existence early is better than letting the open fail later, because the later failure would already have closed the current secret.

The edge case is options. "-platform" or "/S" do not exist as files either, and must not trigger a box, so I need an IsOptionArgument next to HasSwitch: anything starting with "-", or a slash followed by a single letter. The check is applied to the raw argument, before unquoting, matching how switches are read. The new text id must also join kDesktopTextIds so the language-file test covers it, and the shipped language files probably need the string. The second-start handover in the launcher should pass along missing paths as well, so its comment and condition need a look.

While here, ShowView gives focus to MemoMessage, ListViewOneFile or ListViewSafe according to kind 1, 2 or 3. A test should start a form with a quoted missing path and expect exactly one prompter call with the error icon, the exact text and the window title. It should see no box for "-s", "/S" and "-platform". After posting kOpen with a missing path, it should find no password window and the model kind still 0.